Two fuzz targets, the frame reader and the gateway body receiver, each carry their own copy of the rule that cuts the input into the pieces they feed. Copies like these drift apart over time. Both targets should cut input the same way from one shared definition, so any future fix reaches both at once.

Each target loops over the input and asks the receiver how many bytes it wants. Each keeps a running step that starts at 1 and takes the piece length as the smallest of wanted, the bytes left, and 1 plus step modulo wanted. It then advances step as step times 31 plus the piece's first byte. The code and its comment are identical in both targets. The point of the rule is that the input itself picks the split, so the receiver sees every split a socket could produce. The header both targets already include for Arguments and Require is the natural home for this. I'll put the rule there as an inline function, with step passed by reference because it carries state across calls.

The arithmetic must not change, including the order. The piece is computed from the old step before step is updated. Existing corpora then keep cutting the same way. The result is never 0, because the caller's Require guarantees wanted is at least 1 and the loop guarantees at least one byte is left. The header now needs algorithm for the initializer-list form of min. The doc comment states the precondition that wanted is at least 1 and that step starts at 1. Any other target that cuts input this way probably needs a look too. For testing, the function should return the same piece sequence as the old inline code for a fixed input.